When a VST3 host restores this plug-in's state from a thread other than the message thread, the host's own record of the parameter values can stay stale and may later push the old values back. Restored values should reach the host reliably so a reloaded session sounds as saved.

Today setStateInformation restores the apvts and steps, stores both into abCompare, and flags resetRequested. The parameter notifications that come with the restore fire on whatever thread the host used. Under VST3 they probably do not reach the host's copy of each value when that thread is not the message thread. A host that keeps its own copy and feeds it back would then overwrite the restored values with stale ones. I want to send every parameter's current value to its listeners once more after such a restore, and only for VST3 off the message thread.

Sending straight from setStateInformation probably lands while the host is still mid-restore. So I mark the resend as due, remember the restoring thread's id, and perform it on the next host call from that same thread. Those calls are prepareToPlay, releaseResources, getCurrentProgram, setCurrentProgram and getStateInformation.

Calls from any other thread, including the audio thread, leave the flag pending. An exchange on the flag makes the resend happen at most once per restore. Each of those entry points needs the check at its start, and the processor holds the helper as a member.

A test should restore state off the message thread with a player that writes reported values back into the next block. It should confirm the restored values survive rather than reverting.